Removing the staging folder during a package install relies on the standard library's recursive removal. The same applies when reverting a failed update. Deep or hostile trees should be removed at any depth, and links inside them must never be followed. The installer should behave like the other places that delete folder trees.

Today PackageInstaller::unpack clears staging_ with fs::remove_all before merging the web root. When anything is left over after swapping, it calls fs::remove_all on staging_ again and logs on error. These calls depend on how the library implementation recurses and treats links. Elsewhere the project is moving tree removal, copying and walking into one shared descriptor-based helper in portable/FileTree.h. The removal logic that ContainedPath kept to itself is moving there as well. I switch both calls in the installer to platform::removeTree and assign its returned error_code straight to error. The existing checks, copyWebRoot and the revert logging stay as they are.

One edge case needs care: staging_ often does not exist on the first try. removeTree probably has to treat a missing path as success, the way remove_all did, or the unpack would fail at once. A test should pin that down. It should also cover staging content holding a symlink out of the tree, and check that the target survives.